The test SMB server writes its smbd.log at log level 2, which produces far more detail than is needed and makes the log bulky and hard to scan when a test fails. The log should be quieter while still recording useful errors and warnings.

SmbServer::Start builds an smb.conf-style config string pointing the private directory under d and the lock, state, cache and pid directories under the run tree. It sets "log file" to smbd.log in d and "log level = 2". At level 2, smbd probably logs routine connection and share activity for each client operation. The test suites only read this file after a failure, so the volume mostly buries the real error and fills the run directory.

The smallest fix is to drop the level from 2 to 1 in the same global section. I am keeping the log file, not turning logging off, because level 1 should still report errors and notable events, which is what a debugging session needs. Any test or helper that greps smbd.log for lines that only appear at level 2 still needs a look. A check only needs to confirm that the server starts and serves the [nas] share as it does now.